Tests that drive the GTK program through a real X display cannot get past modal dialogs. Once the program opens a dialog, its nested loop blocks the test, and the test has no means to type text into it. Tests need to answer dialogs the way a person would: clicking buttons, typing text and pressing keys. That would let the flows behind dialogs be covered end to end.

The test support header today gives a Desktop that presses keys by keysym, gives a window focus and reads screen colours. A modal dialog runs its own loop, so a test that triggers one never regains control until something answers it. The code that answers has to run inside that loop. A GLib timeout does that. It scans gtk_window_list_toplevels for a mapped GtkDialog. It answers only on the tick after it first sees the same dialog, so the dialog has been drawn and laid out first. The timeout runs the callback once and then removes itself. If the callback left a fatal gtest failure, the timeout sends GTK_RESPONSE_CANCEL so the program does not hang. The destructor removes the source only if it never answered. Copying is deleted because the source holds `this`.

Typing needs a type(text) method that sends ASCII as XTest key events. It treats each Latin-1 code as its keysym and holds Shift when level 0 of the keycode gives a different keysym. To find parts of a dialog, I walk the widget tree breadth-first with gtk_container_forall, so internal children are included. I match by GType or by button label, mnemonic included. Tests should check uppercase and punctuation typing, and that a failed answer still closes the dialog.